In text mode the window redraws and presents the whole 720 × 400 picture every time the cursor blinks, even when nothing else on screen has changed. A game sitting at a prompt waiting for a key therefore keeps re-rendering and rescaling the full screen twice a blink period for a one-cell change, which wastes CPU while idle. When only the cursor has blinked and no character on screen has a blinking attribute, only the cursor's cell should be redrawn and presented. The result must be pixel-identical to a full redraw, in both blink phases.

Today render_text walks all 25 × 80 cells. For each cell it works out the foreground and background colours from the attribute, checks whether the glyph is hidden by the blink bit, checks whether the cell is a line-drawing character, and draws the cursor block over the cursor rows. It also fills the ninth column. Everything happens inline in the nested loop. The window session only ever calls this whole-screen routine. Any change the screen watch reports, including a bare cursor blink, costs a full render plus a full present.

The cause is that the per-cell work is not reachable on its own. I want to lift the body of the inner loop unchanged into render_text_cell(screen, blink_visible, row, col, out) and have render_text call it for every cell. Keeping one code path matters. If I wrote a separate cursor-only painter, its cursor and ninth-column rules could drift from the full renderer, and a partial redraw would then leave a cell that disagrees with the next full frame. Rendering the same cell through the same function can't disagree.

The partial redraw is only correct if the blink phase changes nothing but the cursor cell. Any attribute with bit 0x80 set also flips with the phase. So I need has_blinking_text to scan the snapshot's cells for that bit, and the session will fall back to a full render whenever it returns true. A few edge cases follow. A blink that comes together with a game write must count as a picture change, not a blink. A legend change forces a full present. Graphics mode never reports a blink. The cursor cell's ninth column must stay correct for line-drawing characters and under the cursor block, and that comes for free because the cell routine owns that logic. The cursor position is probably always within the 25 × 80 grid, but that is worth checking where the snapshot is built.

Other code has to change too. The screen watch needs to say what kind of change it saw (none, blink, or picture) instead of a single bool. The display needs a way to present a rectangle. The scaler needs to take only a band of rows and rescale just those. The wait timeout also gains a millisecond past the blink boundary, so a wake that arrives slightly early doesn't find nothing changed and go back to sleep. I'll declare both new functions in the header next to render_text with short comments.

For tests, the key property is that drawing every cell one at a time into a buffer prefilled with a junk colour gives exactly the render_text output, in both blink phases. The screen for that test should include a coloured letter, a blinking line-drawing character, and a full block under the cursor. has_blinking_text should be true while a 0x80 attribute is present and false once it is cleared. The watch test should distinguish a pure blink from a write plus a blink. The scaler test should show that rows outside the given band are ignored, and that the result still matches a whole-picture scale.